The report structures that turn engine results into display text use fields named by form-label number: Label1, Label10, Label22, Label35 and so on. You can't tell from a name like r.Label13 whether it holds a declination, an ecliptic latitude or a Sun latitude, and the same number means different things in different reports. The text-formatting code also sits in the calculation engine's namespace even though it belongs to the application layer. The fields should have names that say what they hold, and the report code should live with the application, not the engine. The wording and formatting of every text must stay exactly as it is.

Right now MakeMoonPositionReport, MakePhysicalEphemeridesReport, MakeVisibilityReport and MakeHeightPanelResult all fill string members called LabelN. The numbers are probably the indices of the labels on some display form. The header comments for MoonPositionReport at least say what each one is, for example "Label12 // declination". Other fields have no comment at all. The same number means different things in different structs: Label1 is a heading in the position report, the first verdict line in VisibilityReport, and the terminator shift in the height panel. Label22 and Label23 are azimuth and altitude in two reports, which happens to match, but nothing makes it so. This file's whole namespace is Rechn, the same one as the astronomical engine.

The real problem is that callers and tests are tied to form positions instead of meaning. WriteReportsText prints "Deklination δ: " next to p.Label12, and nothing protects against someone mixing up 12 and 13. I am renaming each field after its content: HeadingText, PlaceText, CoordinatesText, JulianDateText, RightAscensionText, DeclinationText and so on. The ephemerides report gets LibrationLatitudeText, TerminatorText, SunLatitudeText and AxisAngleText. The visibility report gets PhaseText, DateText, TimeText and VerdictLine1Text/VerdictLine2Text. The height panel gets HeightText, DeviationText and TerminatorShiftText. The Text suffix keeps these apart from the numeric fields that sit next to them, such as MoonAge, RoundedAge, Height and TerminatorShift.

At the same time I am moving the file into namespace App. The report code formats German display strings, which is presentation, not calculation. In the source I pull Rechn in with a using-directive, so MoonPosition, HorizontalPosition, JulianCenturies and the rest still resolve without qualification. In the header I use narrow using-declarations for just ObservationContext and ShadowHeightResult, so I don't pour the whole engine into every file that includes it. One alternative is to keep the LabelN names and only improve the comments. That leaves the tie to form positions in place. Another is to rename without moving namespaces, but then the layering stays muddled. Since every caller has to be touched anyway, doing both now costs little extra.

Nothing about the computations or the strings changes. The deviation logic in MakeHeightPanelResult stays the same: "- - -" when the catalogued height is zero or not a whole number, otherwise a rounded percent. So do the rounding of the height to one decimal and the verdict rules. I need to watch for name lookup problems, because App now has Rechn's names visible through the using-directive. Helpers in the anonymous namespace here, like DateAndClock and Rounded, could probably collide with something of the same name in Rechn. That needs a check when compiling.

Every consumer has to follow. WriteReportsText needs the new field names and a using-directive for App next to its existing one for Rechn. The tests switch to App and the new names. Their local Aachen helper should be shared through a small test-contexts header so other test files can build the same observation context. Any GUI code that copies these strings into form labels probably maps them by number, and it needs a look so each new name still lands on the right control.

The existing golden tests pin things down well. For 5 March 2004 at 21:07 MEZ in Aachen the Julian date text is "2453070,338", the distance is "60,263223 Erdradien", the heading is exact, and the angles are exact sexagesimal strings. The ephemerides test checks the heading and that all five angle texts contain "° " and end with a double quote. The visibility tests check DateText and TimeText. Once the renamed tests pass with identical expected strings, I know the change only renamed things and did not alter behaviour.